Each instruction run through the query flow should count in the metrics exactly once, with an outcome that says how it was actually answered. Today a query that hits a Mini RAG pattern is counted twice and its tokens saved are doubled. A smart-context symbol match is also counted twice. A query that nothing answered is still logged as a cache hit. Smart-context savings come from a rough estimate rather than from the code the answer points to. Hit rates and token savings should be honest, and failed or empty answers should earn no credit.

In `process_brivet_instruction`, step 2 calls `check_patterns`, which calls `record_pattern_hit` and writes a record to the tracker as soon as a pattern matches. Step 6 then writes a second record for the same query, labelled `cache_hit` unless the local model was used, with `hit->tokens_saved` again. So one pattern-hit question counts as two queries and doubles its savings. When step 3 finds a symbol match, it calls `track_query("smart_context_hit", ...)` with the result's `estimated_tokens`, and step 6 then adds a `cache_hit` with zero tokens. A query that nothing answers also falls through to `cache_hit`. The root problem is that recording is spread across the steps and happens before the code knows how the query ended.

My plan is to make step 6 the only place that records, and have it choose by outcome. A pattern hit goes through `record_hit_outcome`, passing the hit and the response text, so that code can decide whether the answer actually produced something. Model use becomes `llm_fallback`. A symbol match, or a file answered from the project, becomes `smart_context_hit`. Everything else becomes `no_match`. `check_patterns` switches to `find_pattern_hit`, which only finds and does not record, and it no longer takes the tracker. `print_hit_response` has to return the trimmed response so step 6 can pass it on. Its early return on an empty response now returns that empty string.

I could keep the early record and just skip the final one for hits. That would freeze the outcome before the response exists, and a hit whose action failed would still count as a success. One record at the end, with the outcome known, is the simpler rule.

For savings on a symbol match I will stop trusting `estimated_tokens`. Instead I measure the symbol's own lines and subtract what the answer prints about it: file, symbol, line range, and the first 100 characters of the docstring. `symbol_tokens_saved` builds that text and calls `tokens_saved_by_answer` with the file and its `line_start`/`line_end`, resolved against `indexer.repo_path`. If either line number is missing or is not an integer, I use 0, and probably nothing is counted for it. A short symbol can legitimately save zero once the printed text is subtracted. For the no-model path that prints a named project file, the result of `open_file` must pass `action_result_failed` before it counts as answered. A missing file or an error message should not be credited as a hit. That path records `symbol_tokens`, which stays 0 there.

Other code needs a look. The `smart-context` command probably records through its own path and should follow the same one-record rule. Its "Tokens saved" line should reflect the new computation, which can be 0. `record_pattern_hit`'s other callers probably still exist and need checking. The metrics store must accept the `no_match` outcome.

Tests should cover several things:
- A pattern-hit query leaves `total_queries` at 1 and `tokens_saved` at the single hit's value, not twice it.
- A nonsense query and a failed symbol search each record one `no_match` with zero savings.
- A symbol question records one `smart_context_hit`.
- The daily outcomes map holds exactly one entry for each case.
- The smart-context output for a file shorter than its own answer reports about zero tokens saved.